The test support cannot reliably find the source tree's schema folder: it resolves it from the header's own compile-time path, and that path may be relative when a compiler cache is used. Separately, when the test command starts a PostgreSQL server for a run, the PostgreSQL cases must not be silently skipped; a missing or unreachable server should fail the run.

Today sourceSchemaFolder takes __FILE__, treats its directory as tests/support, and climbs "../../db/schema". Under a compiler cache __FILE__ can come out relative, so absoluteDir resolves against whatever the working directory is at run time and the folder is wrong. The application's own schema lookup has the same dependency in its source-tree candidate, and that fallback should change the same way. Rather than patching the relative-path arithmetic, I'd have the build pass the source-tree root as a compile definition, MAT318_SOURCE_TREE, and join "/db/schema" to it. That needs the build files to define it for both targets, which still needs a look.

availableBackends only adds PostgreSQL when MAT318_PG_CONN is set, so a run meant to cover PostgreSQL can quietly test SQLite alone. I'll add postgresRequired, true when MAT318_REQUIRE_PG is non-empty, which the test command sets when it starts a server. The fixture probably has to consult it so that a missing connection string or a failed connection is an error, not a skip. That wiring still needs doing. A test should pin down that the schema folder resolves with a relative __FILE__.